The search spends too much time making and unmaking moves and sorting moves. Each MakeMove walks all eight directions cell by cell to find the discs to turn, then turns them one at a time through the board's per-disc primitive. Undoing a move walks a zero-terminated list again. Sorting always runs the general quicksort. I want the same results, with faster move execution and ordering in the search's inner loop.

Today TSearch::MakeMove places the disc and then scans every entry in kDirections from the move square, writing into FlipList[depth] each run of opposing discs that ends on one of our own. Each run is capped by len < 6. The discs are then turned one by one with FlipDisc. UnmakeMove removes the placed disc and turns everything back until it hits the terminating zero. The board now keeps bitboards beside the cells and has a batched FlipDiscs. That call takes the colour from its first square, does the counters and bits once, and stamps head times in order so the list order matches what repeated FlipDisc would give. So I can compute the flips from board.BitsOf(colour) and BitsOf(-colour) with the movegen routine that returns them in turning order. I take the count from it and record it in FlipCount[depth], then place the disc and hand the whole set to FlipDiscs. I still store the zero terminator after the last flip in case anything else reads the list that way; whether anything does still needs a look. I also have to compute the flips before PlaceDisc, because the routine works from the bitboards. UnmakeMove can then use FlipDiscs with the stored count. This relies on FlipCount being declared in the search class. A zero-flip move is handled because FlipDiscs returns early when count is zero or less.

For SortByScore, I try a fast path first: SortDistinctDescending on the lo..hi slice. If it reports success I return. Otherwise the existing quicksort runs unchanged. Tests should pin down three things. A MakeMove/UnmakeMove round trip must leave the board identical, including list order as seen through ListHead, and CheckBoard must pass. The flips must match the old directional scan on random positions. Sort results must equal the old ordering.